The gateway offers no control-plane operations, so the TUI driver answers every hand-off, attach, detach, participant prompt and control-plane state request with "the gateway does not offer … yet". Users cannot hand off control of a session, bring participants in or out, or prompt one participant. A participant prompt should run as a proper turn of the session, with a handle like a normal turn, and it should exclude, and be excluded by, any other live turn.

Today a turn's registration probably happens inline in BeginTurn: under the gateway's lock it checks `active` for the session, allocates handle, run and turn ids, stores the handle, and copies those ids onto every binding of the session as its last ones. runTurn builds the runtime RunRequest, attaches an approval requester that holds the gateway and handle weakly, and then follows the run to its end. A participant prompt needs the same exclusion and the same bookkeeping, but its run is started by the control plane's participant prompt instead of the runtime.

Rather than copy that code, I am pulling registration into a GatewayState::registerTurn that takes the session header, the run and turn id prefixes, and the cancel function. When the session already has a live turn, it calls `cancel` and returns active_run_conflict. Calling cancel there matters, because otherwise the turn's context would be left open. The "handle" prefix stays fixed. In the same way I am splitting runTurn: the weak-holding approval requester becomes its own helper, and the part that follows a started run becomes shared, so that runParticipantTurn differs only in how the run starts. This header declares both new pieces and includes control_plane.h for PromptParticipantRequest, plus <functional> for the cancel callback.

Tests should pin down several things. A participant prompt during a live BeginTurn turn gets active_run_conflict, and the reverse also holds. The session's bindings take the new handle, run and turn ids. A refused registration still cancels its context.